The recorder writes a live session to its day files, but nothing passes that session on as it arrives. Monitors fed from the recorder need the session start, date changes, server texts, every record and the session's end. These must come in server order, with nothing missed or doubled against what the files hold.

Today ConnectionControl's statusCallbackHandler handles each session event on the receive thread. It resets the monitor data on a session start, opens the files via sessionDateArrived, closes them on MSG_DISCONNECTED, and reports status text. takeRecord hands each record to the writer handover or to files_.writeDataLine. No outside party hears any of it. I want one small interface, declared next to MonitorData, with a callback per kind of event. ConnectionControl holds an optional pointer to it and calls it on the receive thread right after the matching file step, or, for the session's end, right before the files close. Doing it there keeps the order the server sent. It also keeps the tap from getting ahead of the files: the session start comes after the day's files open, and each record after its hand-over to the files. That is better than having monitors poll the files.

The hard edge is a monitor that joins mid-session. It reads the files and then follows the tap, so a record must never be half across that cut. I hold a mutex from the hand-over to the files until the tap has the record. holdRecords takes the same mutex, so a reader on another thread sees every record in both or in neither. takeRecord takes the lock only when a tap is set, and holdRecords must not run on the receive thread. DataFiles also needs waitWritten, so the files are really flushed when that reader looks. Session end must fire both on disconnect and on refusal. Tests should pin the event order, a record landing in the files before the tap, and no gap or overlap across holdRecords.